The file tests in the filestest namespace compare bitmap pixels through a helper called Colors. It is only a second name for PixelColors, kept for the document tests, while other test code, such as the BMP damage tests, uses the same comparison. Having two names for one operation makes the suites harder to read and invites drift if one name is ever changed and the other is not. I want every test to use the single shared name PixelColors, and the extra alias to go away, with no change in what any test checks.

Today the shared test header in the filestest namespace defines an inline function Colors(const TBitmap&) whose whole body is a call to PixelColors(bitmap). Its comment calls it "the document tests' name for PixelColors". So both names return the same vector of TColor for a bitmap, and the only difference is which one a test author happens to type. The document tests in this file, including SaveDepth, StampOnIndexedSheet, IndexedSheetColours, SaveIndexedEditImage and LoadImageFiles, all use Colors. A BMP damage test in another file also calls Colors on viaBitmap and viaDib.

The need is not a bug but a naming cleanup. A wrapper that only forwards its argument adds one more thing to look up and hides the fact that these tests and the pixel-level tests compare exactly the same data. I considered keeping the alias and changing the callers of PixelColors instead. That is backwards. PixelColors is the real function, and it is presumably used across more of the test code than just this file. The alias exists only for one group of tests, so the alias is what should go.

So the plan is to delete the Colors wrapper from the header and replace every call to it with PixelColors. In this file the calls sit in many places. One is the snapshot of the original colours before SaveEditImage. Others are the comparisons of file.Pixels against the expected or reduced image, the Material readback after LoadMaterial, and the stamped-sheet expectation built from the sheet and the chip. The rest are the reduced versus unreduced EXPECT_NE, the palette-forgetting test, and the loop over Material and EditImage in LoadImageFiles. Each call keeps its argument exactly. Dereferenced unique pointers such as *doc.EditImage and *Reduced(*doc.EditImage, 8) stay as they are, and so do plain TBitmap values like sheet. The forwarding function had the same signature, so overload resolution and argument types are unchanged.

Beyond this file, the BMP damage test has to switch as well, or it stops compiling once the alias is gone. After that I still need to search the rest of the test sources for any remaining unqualified Colors( call in the filestest namespace. I have to tell those apart from things like CloseReds or CountColors, which are different functions and must not be touched. A plain text replace risks catching TOrvDatas::CountColors or FillWithColors, so I will match the bare call carefully. The compiler will then catch anything I miss, since the name will no longer resolve.

There is one edge case to keep in mind. If some other header or namespace brought in a different function called Colors, then removing ours could quietly make a leftover call resolve to that one instead of failing to build. That needs a look in the headers that are included, but it seems unlikely.

No new test is needed. The change is behaviour-preserving, and the existing assertions already pin down the results: each BitCount, each pixel comparison, the palette entries and the format checks. They should pass exactly as before. A clean build with no Colors symbol left is the real check that the rename is complete.